On PostgreSQL, a statement that is run over and over with new values is parsed and planned again on every run. The same goes for a scan or a lookup by key. That cost adds up in tight loops. Callers want a way to run such statements kept prepared on the server, so that the server plans them once. The prepared statement must still return the right rows for each run's own values, including after the server switches to a single plan for all values. It must also keep working after a transaction that was rolled back or that failed.

Today `openRows` keeps statements prepared only where `RowReader::newStatementCache` returns a cache, and that happens only for SQLite. On PostgreSQL, `PostgresRowReader` sends every run through `PQexecParams`, so each run is parsed and planned from scratch. Every call also runs `dialect().translate` on the suite SQL again. I will add a separate entry point, `openPreparedRows`, for statements whose best plan does not depend on their values. I am not preparing everything that goes through `openRows`, because after a few runs the server may keep one generic plan for every value, and a search over skewed values must not get that plan. So on the server `openRows` stays unprepared and only the new call prepares. I will also cache translations per connection, and clear that cache in `close`.

On the PostgreSQL side I need a cache of named server statements, reached through the driver handle, with a bounded number kept and the oldest deallocated first. The hard cases are transactions. Inside a transaction that has already failed, `PQprepare` is refused. That refusal has to be raised as a `DbError` and nothing should be remembered, so no half-made name is left behind. A `DEALLOCATE` done inside a failed transaction is refused too, so that statement simply lives until the session ends. Statements prepared earlier survive a rollback, so reusing them afterwards is fine.

The test has to pin down three things. First, the same prepared query returns each run's own row across enough runs to pass the point where the server switches to a generic plan, including a key that matches nothing. Second, the statement still works inside and after a transaction that is rolled back. Third, after a transaction fails, preparing a new statement throws on PostgreSQL, and that same statement can then be prepared and run correctly once the transaction has ended.